Table changes are not atomic across work areas. When a program updates several tables and bags and then stops or fails partway through, some files on disk carry the new records and others do not. That leaves related data out of step, with nothing to repair it when the tables are next opened. A program's changes to all its open tables should reach the disk together at each commit point. DBCOMMIT and DBCOMMITALL should both act as that commit point. When the tables are next opened, any unfinished set of changes should be undone automatically, with a notice saying so.

Today DBUSEAREA opens its table with tables::OpenPosixFile, and the bag functions resolve paths with a local DirectoryOf helper. DBCOMMIT calls a.Commit() on the current area only. DBCOMMITALL calls WorkAreaSet::CommitAll(), which loops over the areas and returns the first error. Each area therefore writes on its own, and nothing ties one area's writes to another's. A failure between areas leaves the disk half-updated.

The work-area set now owns a process-wide Transaction. CommitAll() first writes back each area and then commits that transaction, and RollbackAll() undoes everything since the last commit. Writable files have to join the transaction, so DBUSEAREA must open through tables::OpenTableFile instead of OpenPosixFile. That call also reuses a file the transaction already holds, and it first recovers any transaction a stopped program left in the folder. OpenTableFile needs the folder of a path, so DirectoryOf moves into the tables namespace. My local copy goes, and ORDLISTADD and ORDCREATE call tables::DirectoryOf. The ORDLISTADD probe still opens its own file, and I probably need to check whether it should go through OpenTableFile as well.

DBCOMMIT is the hard choice. Committing only the current area no longer makes sense, because a transaction spans every open table. Letting DBCOMMIT write just one area would either commit the others' changes silently or leave a half-commit. I make DBCOMMIT call WorkAreaSet::Get().CommitAll(), the same as DBCOMMITALL. It still looks up the current area, so a call with no table open raises as before, and errors are still reported against that area with kErrWrite. I update the comments on both functions to say this. Close and CloseAll also commit everything first, so closing one area cannot put its record on disk apart from the rest of the transaction.

Tests should pin down several things. Changes in two areas followed by DBCOMMIT in one must both persist. Changes followed by a rollback or a simulated stop must leave neither table changed on the next open, with the recovery notice issued. Reopening a table the transaction already holds must return the held file rather than a second handle. Bags created by ORDCREATE must still land in the table's own folder when the bag name has no directory part.